The stage tool's list command does nothing today. It only prints that it is not available and exits with status 2. Users want `suispo-stage list FILE` to print every stage in the file with its number, a cleared mark and its name in UTF-8. That lets them inspect a stage file without starting the game.

Right now ListCommand ignores its arguments and writes "suispo-stage: list is not available yet" to stderr, then returns 2. To fill it in, I check that exactly one argument was given. If not, I print a usage line and return 2, the same code the placeholder used. Then I read the file with ReadStageFile from core. For each StageLine I print a number starting at 1, then "☆" if IsCleared is true or a blank otherwise, then the name. I pass StageName through DisplayText so the output is UTF-8. The store header suggests the stored text is probably Shift-JIS, so printing the raw bytes would garble the names.

Read failures come back as GameError. I catch that, print what() to stderr and return 2, so the tool never aborts on a bad file. The project needs a look to confirm the needed core headers are linked into the tool target. Tests should pin down the usage error, a missing or invalid file giving exit 2 with a message, an empty file giving no output, and the number, mark and name format.